Each distribution member source defines its constant, such as kM003NegativeHypergeometric, with an explicit `extern` and sees no shared declaration of it. The compiler therefore never checks a definition against the declaration other code relies on. Every definition should be checked against one common declaration.

Today this file includes "distributions/Member.h" for the Member type and defines kM003NegativeHypergeometric as `extern const Member`. At namespace scope a `const` object has internal linkage unless it is marked extern or was declared extern earlier. So the keyword is the only thing that keeps the object visible to the code that collects members. If a name or type drifts from what the rest of the program declares, nothing catches it until link time. I include the shared members header instead, which probably declares every kM… constant extern. The plain `const Member` definition then takes its linkage from that declaration and is checked against it. I still need to confirm that this header brings in the Member type, because I stop including Member.h directly.

The same edit goes into every member file, for example kM140, kM037 and kM033. Dropping the keyword shortens the first line, so I reflow the initializer inside the clang-format off block; the field values stay the same. The risk is a member whose declaration is missing from the header: its definition would quietly become internal and fail at link time. A full build and link, plus a lookup of member 3 that checks its name and parZahl of 2, should pin this down.